When power is lost just after a line has been appended, the line can be missing or only partly there, even though the append reported success. Success should be reported only once the line is actually on disk, because callers rely on it to mean the record survives a power cut.

Today AppendToFile moves to the end of the file and calls WriteFile. It counts the line as written when WriteFile succeeds and written equals bytes.size(). That only shows the bytes reached the system's cache, and a power cut empties the cache. So a caller can be told a line is stored when it is not. The rollback path already handles failure: when wrote is false and atEnd is true, it truncates back to the saved end with SetEndOfFile so no cut line stays behind.

My fix is to add FlushFileBuffers(file) as one more condition in the wrote expression. A failed flush then takes the same truncate-and-report-false path as a short write, and the existing retry-the-whole-line logic applies without a new branch. Opening the file with FILE_FLAG_WRITE_THROUGH would also work, but adding the flush keeps the change inside the one condition that already defines success. The flush costs time on every append. A test should check that a failed flush leads to a false return and a truncated file, and that the normal path still returns true with the line intact.